Tests that drive the engine against the simulated PulseAudio cards can only check that streams exist or move. They cannot hear what a sink actually plays, and they cannot make a card refuse new streams while it still appears in the list. We need test support for both, so that tests can check what a sink outputs and cover how the engine reacts when a card rejects a new stream.

Today the test support header gives tests stream counting (streamsOn), default-sink switching, waitFor and null sinks of their own. To judge output I want to record from a sink's monitor. I'll run parec under timeout for about the requested milliseconds, as raw s16le stereo at 48000 Hz, and return interleaved int16 samples. The sample count is the byte count rounded down to whole frames, so a trailing partial frame is dropped, and a failed recording gives an empty vector. The header only needs <cstdint> for this.

For refusal, the simplest approach that keeps the sink listed is to fill it to the server's per-sink stream limit of 256. A guard class, CardFiller, loads 256 module-sine generators onto the sink while it is suspended, because a running sink replans its latency for every new stream and that takes seconds. It then mutes the generators so they don't sound here or on whichever sink the server moves them to. full() reports whether the sink really holds the maximum. empty() and the destructor unload the generators. The filler has to be destroyed before its card, so the header comment tells callers to declare it after the card. To share the index lookup, I'll factor sinkIndex out of streamsOn. Tests should confirm that full() holds, that a new stream is refused, and that the sink accepts streams again after empty().